The category-tree test fixture can only be built with one fixed set of three categories. That set is "Tools" with Notepad, Paint and Mail, "Documents" with Report, and an empty "Empty". Upcoming tests of the tree's filter and grid behaviour need other category layouts, so the fixture must accept any categories, all expanded. Existing tests must keep their default layout unchanged.

Today the CategoryTree helper's constructor creates a CategoryItemModel and attaches a QAbstractItemModelTester. It connects categoryAdded to the tree's setupCategory and deletes categories on categoryRemoved. It then calls setCategories with three hard-coded makeCategory calls and expands everything. Any test that wants a different layout, for example many categories or several empty ones for the new filter presentation and the shown-grid navigation, would have to copy all of that wiring. I'd rather not fork the fixture.

So I'll make the existing constructor delegate to a new one that takes a QList of Category pointers and passes it straight to setCategories. The default layout moves into the delegating call, so current tests get the same three categories as before. The overload is not explicit, because it takes two arguments. Ownership does not change: the removal handler still deletes the categories, so callers must pass heap objects from makeCategory. The doc comment notes that every category ends up open, because expandAll still runs. The new overload should be exercised by the tests that need custom layouts.